The compare and search settings hand out bare integer codes. A search-field value and a compare mode are both plain uint8_t, so one can be passed or compared where the other belongs and nothing catches it. The settings should return distinct, strongly typed values that cannot be mixed up. The candidate query builder must keep choosing and building its search clauses exactly as it does now.

The settings header is turning its unscoped enums into scoped ones. CompareMode and SearchValue become enum class, and searchField now returns SearchValue instead of uint8_t. With that, the bare enumerators NotUsed and Tolerant that QueryBuilder uses no longer resolve, so this file stops compiling. Build picks the most selective index among the fields that are not NotUsed, then adds an AND clause for each used field and passes a tolerant flag. Selectivity also reads the tolerant flag. In each of those spots I only need to qualify the names as SearchValue::NotUsed and SearchValue::Tolerant. The comparisons keep their meaning, so the logic stays the same.

I could have added using-declarations or cast back to integers. Qualifying the names keeps the type safety the header now gives. The search-field index enumerators such as kSearch1A and kSearch4C move out of the settings header, which now includes a record layout header. I will probably need to check that they are still visible here. A test should pin down that the built query text and the chosen indexed_ field are the same for mixes of exact, tolerant and unused fields.